When a broker answers a whole window of QoS 1 records in one write, a spooling run can stall while its input stays open. The round that reads every answer at once then waits for another packet from the broker, and none will come because nothing is left in flight. The spool should go on to its next records right away. A regression test should cover this case.

In session_wait, a gathering round (store full, connected, qos above zero, gather true) is looked at after a non-waiting poll only when the run reads from the store and releases are gated. That is the at_once case, meant for PUBRECs whose PUBRELs wait at the gate. In every other gathered case the round is looked at only after a waiting poll. If that round read the answers to every record in flight, nothing more arrives from the broker. With the input open, nothing else wakes the poll, so the spool stops until the deadline. I will pass gathered straight through to step as its last argument and drop the narrower at_once condition, because the same hazard applies whenever a gather happened. I will also rewrite the comment to name both reasons.

The test is a fake broker that holds back PUBACKs and sends a window's worth in one write every kWindowRecords publishes. The child spools 16 windows of empty lines over QoS 1 with input left open. The test expects all records published within a timeout, then closes input and expects exit 0. A burst of many small packets made the fake broker slow, since it erased each packet from its buffer as it went. So take_packets should erase once at the end, with frame_length taking a string_view.